The run form has no shutter popup. A run view needs to let the user stop a roller shutter, or open or close its lamellae, on the object it was opened for. Each of the three commands should change only that object's stop or lamella request fields. A tag that names no object of the current run, whether it is -1 or past the end of the list, must do nothing.

Today the run form sets up only its status bar and panel in the constructor. It holds no popup and no colour list, so there is nothing for the "RollStopp", "LamOpen" and "LamClose" commands to hang from. I'll build the menu in a FormCreate step called from the constructor. Each action gets its object name, so a test can find it with findChild, and a caption loaded with LoadStr. The form also initialises its colour names there. ViewPopupTag holds the object index, with -1 meaning none. I resolve the tag through the engine's RunObject rather than indexing ObjectList myself. That way the engine decides what counts as a live run object, and an out-of-range tag probably just yields null. Whether RunObject really rejects both -1 and Count() still needs a look.

RollStopp sets StopReq to 1. LamOpen and LamClose set LamPos to 1 or 2 and also raise TqwSendReq. The test should start a run with a "Rollo" object, reset its three fields before each action, and check the exact values afterwards. It should then trigger every action with a tag of ObjectList.Count() and with -1. Those calls must not crash, and they must leave other objects alone.